The GUI test source still carries a helper that counts a picture's pixels differing from its most frequent colour, though nothing appears to need it now. Dead helpers like this confuse readers and may draw unused-function warnings, so the file should be tidied.

NonBackgroundPixels samples every second pixel in both directions of a CBitmap and tallies colours in a std::map. It returns the total sampled count minus the largest bucket, which roughly measures how much was drawn on a blank picture. It sits between the folder setup helper (MakeProgramFolder) and the timer-driven Script class. As far as I can tell, no test in this file calls it any more. The drawing checks that used it were probably reworked or moved. Before deleting it I still need to search the file, and any helper headers it might have been copied into, so I don't break a caller elsewhere.

Deleting it outright is better than keeping it around for possible reuse, because an unused function just rots. If it is needed again it is easy to rewrite. With it gone, std::map and std::max may be unused in this file. I should check whether their includes are now needed only here and can go too. I don't expect any behaviour to change. The test suite should still build without warnings and every existing GUI test should pass as before.